Several SIMD kernel sources each keep a private copy of the same scalar tail helpers, the per-element product and squared-difference terms. Two of them also duplicate the eight-lane horizontal reduction. These copies can drift apart, so kernels that must agree on summation order and rounding could quietly diverge. One shared definition is wanted.

In this AVX-512 kernel file there are three helpers inside the anonymous namespace. `reduce8` folds a 256-bit accumulator by adding lane l to lane l+4 and then computing (u0 + u2) + (u1 + u3). `product_term` and `squared_difference_term` are the scalar terms used for tail elements. The AVX2 kernel file has a copy of `reduce8`, and the comment here notes that this file copies "the wide kernel's reduction". The two PQ kernel files redefine both term helpers. The results must stay identical across kernels, so I want a single definition all of them include, rather than comments saying one copy mirrors another.

I'll put the helpers in a shared kernel-terms header and include it next to `no_fp_contract.h`. Each copy lives in an anonymous namespace, so there is no ODR clash today. Once they are shared, the header definitions must be inline. `reduce8` also needs the same target attribute, or callers compiled for AVX2/AVX-512 cannot inline it. FP contraction must stay disabled in the header, because `d * d` has to remain a separate multiply, not an FMA. A test should confirm that the scalar, AVX2, AVX-512 and PQ paths still return bit-identical results on inputs whose length is not a multiple of the vector width.